Grouping by a column and then ungrouping loses that column's cells. Only each group's value, the column width, the caption and the footer text come back. Per-cell colours, cell objects and the texts of hidden rows are gone. After an ungroup, the column should return exactly as it was before grouping, for shown and hidden rows alike.

Today TGroupBuilder::Group builds the groups and then removes the column from the grid, keeping only FGroupWidth, FGroupCaption and FGroupFooter. Restore inserts a blank column, sets its width, and writes back the caption, the footer and each group's value into its rows. Everything else the column held is freed along with the column. That includes each row's record, meaning its colours and cell object, and the cells of parked hidden rows. My plan is to take every real row's cell of the column just before RemoveCols, in real order and with headers and summaries included. Each record is detached so that removing the column frees nothing. A new member, FGroupCells, keeps these cells, which means the header has to include the grouping host header for the cell type instead of forward-declaring it.

On restore, the kept rows only line up if the row set is the one grouping left. So I put the cells back only when their count equals the host's TotalRowCount, and I clear the vector either way. If rows were added or removed while grouped, the count check is the cheap guard. Probably it cannot catch an add and a remove that cancel out. The host interface gains the take and put operations, and the grid adapter needs to handle hidden rows and merged blocks. The test fake needs them too. Tests should cover a round trip that restores texts in both shown and hidden rows, and a changed row count that falls back to values, caption and footer only.